Every write a unit of work makes is kept so it can be applied again if SQLite drops the transaction or a save drops rows it cannot save. Today each kept write owns a fresh vector of copied values, so every write costs at least one heap allocation, and a text value allocates again. In a busy app that churn happens on every save cycle. Keeping a write should cost no allocation once a unit of typical size has run, and reapplying must behave exactly as before. A very large unit must not pin its memory afterwards.

Right now writeRow ends by emplacing a KeptWrite into kept_ and filling its own values vector, with a reserve and one push_back of each field's value. deleteRow pushes a KeptWrite with an empty values vector. So every insert or update allocates a vector, plus string buffers for text values. All of that is thrown away when save or rollback calls kept_.clear(). The next unit then allocates it all again. reapply also builds a new FieldRef vector for every kept write.

My plan is to stop letting each KeptWrite own its values. All the values go into one arena, keptValues_, with a count, keptValueCount_, marking the slots in use. KeptWrite keeps only first and count, in the statement's key order. When a value is kept, an existing slot is assigned over rather than rebuilt, so a Value holding text can reuse its buffer. The arena grows by push_back only when a unit needs more slots than the arena holds. I'll put this in one helper, keepWrite, used by writeRow and deleteRow. A delete passes an empty span, so it records first equal to the current count and a count of zero. Another option is to keep per-write vectors and pool them, but that still scatters small allocations and is more bookkeeping than a flat arena indexed by offset.

Clearing becomes clearKept: it empties kept_ and resets the count to zero, but leaves the arena's slots alive so they can be reused. To stop one unusually large unit from holding memory for good, I cap it. If keptValues_ has more than 1 << 16 entries, I resize it down to that and shrink_to_fit. I do the same for kept_'s capacity. save and rollback both call clearKept instead of kept_.clear(). noteLostTransaction only looks at whether kept_ is empty, so it does not need to change.

reapply needs the most care. It already swaps kept_ out into a local, because every write it applies goes through writeRow or deleteRow, and those keep the write again. The arena has to be handled the same way. I swap keptValues_ out into a local and take keptValueCount_ with std::exchange, setting it to zero, so the reapplied writes start filling a fresh arena. The FieldRefs for each write point into the local values at w.first + i, so writing the new arena can never move the storage they point at. On the failure path, where kept_ is restored from the saved writes, I must also move the values back and restore the count. Otherwise the restored records would point past keptValueCount_ or into an empty vector. The catch is that each reapply leaves the old arena in the local and starts from an empty member. So the first unit after a reapply pays for allocation again. That is acceptable, because reapply is rare.

Edge cases. A skipped write does not take a slot in the new arena. Its old values stay in the local, which is either dropped or restored whole. A delete with count zero builds an empty field list. The FieldRef scratch vector now lives outside the loop and is cleared each time, so it no longer allocates per write. keepWrite takes a std::span, so the header needs the span include. I also add utility here for std::exchange.

For tests, I want to pin down that a lost transaction followed by reapply rewrites the same rows with the same values, including text, across several units. This should also hold after a unit larger than the cap has trimmed the arena. A failed reapply that is retried must see its original writes intact. A mixed run of inserts, updates and deletes must reapply in order, and writes with skipped row keys must stay excluded.